A profile write that reports failure, for example because the save hit a file-size limit, can still reach the file later. The unsaved change stays in the cache, and a later call, an eviction or shutdown saves it. That save comes from a stale copy and can undo keys other processes wrote since. A write that returns 0 should never land. Separately, a writer waiting for another process's file lock holds the store's lock the whole time, which stalls reads and writes of unrelated files in other threads. Waiting for one file should not block the others.

Today `withProfile` takes `ProfileLock` on the store first. Inside it, a create call builds a `FileLock` on the path and waits for it. So a thread that is waiting on another process's lock of one INI file keeps every other thread out of the store, even threads working on different files. When `SaveProfile` fails, the profile keeps `changed` set and stays cached. The store then saves it opportunistically: `OpenProfile` does so when it rotates or re-reads an entry, `keepRead` does so when it looks for a slot to evict, and the destructor does so at exit. That is why a write that told its caller 0 can still appear in the file later. The copy it saves from was read under a file lock that has since been released, so that save can overwrite what other processes wrote in between.

I want a simple invariant instead: between calls, the cache holds no unsaved change. In `withProfile` I will take the file lock first and only then `ProfileLock`. The path computation and the wait happen outside the store's lock. A cut path short-circuits before any file lock is taken and still hands the body a null profile. After the body runs, I check whether the profile is still `changed`, which only happens after a failed save, and drop it with `DropProfile`. I wrap the body in its own `ResultOrFailure` so the drop also happens if the body throws. Then the outer handler never sees an escaping exception that would skip the cleanup.

Another option would be to keep the retry-later design but re-read the file before each deferred save. That still means a write the caller believes failed shows up later, which is the surprise itself, so forgetting the change is the honest behaviour. With that invariant in place, the store's own save paths become dead weight. `OpenProfile` no longer needs to save on rotate. The destructor no longer saves. `keepRead` can evict the least recently used slot without the `m_uncached` fallback. A create open should always re-read the file, since it holds the file's lock and the stamp can miss a quick rewrite. The headers' comments about `changed` and `SaveProfile` need updating to match.

The all-null "flush" form of `ProfileWriteString`, `ProfileWriteStruct` and `ProfileWriteSection` currently goes through `saveAndDrop`. With no pending changes left to save, it reduces to forgetting the cached profile so the next call reads the file again. I will rename it `forgetProfile` and drop the save.

The test should run a child process under a small file-size limit. The child writes a long value and checks that the call returns 0 and that the file and folder are untouched. It then touches ten other files to force eviction, then exits normally. The test asserts the file still holds the old value. That pins down that neither eviction nor shutdown resurrects the failed write.